When the design surface loads a page, it writes script pictures into the work folder under the name in the component's "filename" attribute. It does not treat that name the way the export treats its page pictures. A document that holds a name with folder parts, "..", or nothing at all can have its picture written outside the work folder or under a name the export would not use. The surface should follow the export's rule. A plain name is kept, and every other name gets a fresh name of the work folder's own, so that both paths always agree.

Today RefreshComponentPreviews handles every preview type itself. Shapes, rounded rects and ellipses are rendered through TWebShape. Navigation bars go through TNavBar. Flash stills and movies are decoded. Scripts have two branches: link-image scripts (jspaser 4) and the others, where kind 2 gets extra handling for its image. Wherever a script picture is named after the component, it goes through the local NamedWorkFile. That helper runs SafeFileName on the "filename" attribute, falls back to a generated name only when the result is empty, and otherwise appends the result to the work folder. The export builds its own page pictures through separate code, so the two can disagree about the same document.

The cause is that duplication. NamedWorkFile trusts whatever SafeFileName returns for names such as "../escaped", "sub/dir" or "..". It probably does not reject them the way the export does. A picture can then land in the parent folder, or as something like "dir.gif" taken from part of the path. Patching NamedWorkFile alone would keep two copies of the naming rule that could drift again. The header in the model layer now declares RebuildComponentPreview, which draws or decodes the shape, navigation bar and script pictures under new names (a script's own picture under its "filename"). It also declares WritePreviewData for base64 scratch files. The surface should call these instead of carrying its own switch, and the shape, nav bar and base64 includes can go.

Two things remain that belong to the surface alone. First, Flash: the export leaves the still and movie alone, but the surface needs the still written from "previewdata" into a fresh "swf" gif. When the "src" file is missing and "flashdata" is present, it also needs the movie written under a generated name with src's extension. I will move that into a small RebuildFlashFiles helper in an anonymous namespace, using WritePreviewData instead of the old WriteDecoded wrapper. Second, a link-image script with zero width takes its size from the picture in "jspreview". That must run after the shared rebuild has set "jspreview", so the order in RefreshComponentPreviews is to rebuild first, then do the Flash files or the sizing. A picture that QImageReader cannot size still leaves the width and height untouched.

For errors, WriteDecoded used to rethrow with its own "could not be written" text. WritePreviewData is declared to throw a readable message itself, so the surface relies on that. The existing test where a preview cannot be written, is reported once, and the boxes still come needs a look, to confirm it passes with whatever text the shared code produces. Script kinds other than 2 and 4 now rely entirely on the shared code writing "previewfile". I should check that RebuildComponentPreview keeps that behaviour, including leaving a shape without fill alone.

The header comment for RefreshComponentPreviews should also mention the sizing of a width-less link-image script. That is now the one visible addition beyond rebuilding files.

The test should add, for each name in "../escaped", "sub/dir", "..", "" and "js7", one kind-4 script and one kind-2 script whose "jsimagesrc" points at a missing file. Both carry decodable paramdata. After loading, there must be no messages. Every "jspreview" must sit directly in the work folder and be readable as an image. "js7" must come out as js7.gif for kind 4 and js7.png for kind 2, since kind 2 takes the extension of its image source. The test should also check that no escaped.gif exists in the parent folder and no dir.gif in the work folder.